Settings files and their folders are refused whenever their group may write them. That includes the common user-private-group setup, where umask 002 makes files group-writable but the group holds only the user. Such files should be trusted. A group others belong to should still be refused.

Right now ReadFileInBlocks builds FileOwnership inline. It checks whether st_uid is neither geteuid() nor 0, and whether any of the 022 mode bits are set. The writer repeats the same two expressions in RefuseForeignOwner and RefuseSharedFolder. With the 022 test, a group-write bit alone marks the file untrusted even when the group is the user's own private group. On user-private-group systems with umask 002 that rejects perfectly ordinary settings files and folders. I want the owner test and the "others may write" test in one shared place, ownership_posix.h, used by both reader and writer, so they can't drift apart. Group write should count only when the group has other members. The writable_by_others comment in FileOwnership needs to say that.

Tests should cover these cases: world-writable is refused, and 0644 is accepted. A file group-writable by a shared group such as 4244 is refused, while one group-writable by our private group is accepted. Another user's file is refused. Folders get the same cases, except another user's. The chown cases need root, so they are skipped otherwise. How the helper decides a group is private still needs a careful look.